At fractional display scales (for example 150%), an image widget can claim to cover its own area and be treated as opaque. But its scaled art may stop a device pixel short of the edge, so stale content shows through there. Images should only count as covering themselves at whole-number scales.

Today coversItself() returns true for any non-null pixmap without an alpha channel when the image stretches or the art is at least as large as the widget. The test for Qt::WA_OpaquePaintEvent probably follows from it. At a fractional devicePixelRatioF, the art is enlarged evenly and then rounded to device pixels, so it can leave a one-pixel strip uncovered. Qt then assumes the widget paints everything and leaves garbage in that strip. The simplest honest fix is to refuse the claim whenever the scale is not whole, compared with std::round. Trying to work out the exact rounded extent would be fragile, and giving up the opaque optimisation at fractional scales costs little.

The cached control paint path needs the same kind of fix: at fractional scales it should always draw afresh rather than blit its picture. The painting tests should expect pictured(), coversItself() and the opaque attribute to match whether the window's scale is whole.